The shared application state still exposes its fields in the old capitalised style: OptionsOpen, TrayMenuOpen and CurMode. This does not match the naming used elsewhere for data members. Other code that reads this state, including the tray icon, is being moved to lower-camel names, so the tray code has to follow or it will no longer build. Behaviour must stay exactly the same. The tray menu and clicks should still raise and clear the "menu open" flag as they do now, and clicks should still respect an open options dialog.

The tray icon reads and writes two fields of AppState. It sets TrayMenuOpen to true just before the menu pops up in OpenMenu. It clears that flag on the menu's aboutToHide signal, in ShowMainWindow, in HideMainWindow and in ExitClicked. IconPressed passes OptionsOpen into ChooseTrayClickAction so that clicks are ignored while a dialog is up. The timer engine checks both flags to hold its tick, and ModalScope binds to them as well. So the state struct is the one source all of these share.

The state fields are being renamed to optionsOpen, trayMenuOpen and mode. In this file that is a mechanical rename of every use, with no change in logic. I could keep the old names as aliases, but references to bool members cannot be aliased cleanly, and two spellings of the same flag would only confuse readers. Renaming every use is the simpler choice. The panel menu deliberately touches no flag, and that stays as it is. The engine, ModalScope and the tests need the same rename, and the engine gets its other clean-ups alongside it. Anything else that reads CurMode or the old flag names probably needs a look too.

The existing tray test already pins the behaviour down. With optionsOpen set, left and right clicks do nothing. A right click opens the menu and sets trayMenuOpen, and hiding the menu clears it again. Only the field names in that test need updating. The engine test that holds the tick for either flag covers the other side, where the engine reads these flags.